The demo check that walks Tab through the form's controls is flaky. It reads the focused window once per step, and if focus has not settled yet it fails with a bare "the focus is on a control of the form". It should wait for focus to land on a known control. When it still fails, the message should say where the focus actually is.

In CheckDemo, each of the three steps calls FocusOf(form) once. It then looks that window up in the order vector: tabs, clickButton, messageButton, textEdit, checkBox, numberEdit, refreshButton, okButton. If the window isn't there, it reports a failure and breaks. Focus changes after a keystroke may not be applied yet when we read it. The other changes to label sizing and the dialog font face probably also shift timing and layout. A single read can therefore catch nullptr or an unrelated window.

I'll use the existing WaitFor helper with a 5000 ms limit. It keeps polling FocusOf until the result is in order, and the last value read is kept for the lookup that follows. A fixed sleep would be either too long or too short, so polling is the better fit. If the wait still ends outside the list, the message will name the window: "no window" for nullptr, otherwise ClassOf plus Text converted with Utf8. That tells apart a missing focus from focus sitting on a label or on the form itself. A test should confirm that each Tab moves focus to the next entry and wraps from okButton back to tabs.